Two runs that write the same output, or outputs in the same directory, can interleave their replace steps. One run can then confirm a name that another run has just overwritten, or treat a correct outcome as a failure. A run killed mid-replace can also leave the old file moved aside. Replaces in one directory should be kept apart across runs. Each run should learn where its new file actually ended up, and should settle anything a killed run left behind.

Today the Linux side asks identifyName, which does an fstatat with AT_SYMLINK_NOFOLLOW, which file the output name holds after the rename, and compares identities. That check cannot tell "another run renamed over mine afterwards" apart from "mine never got there". Nothing stops two runs in one directory from racing through replace. The Platform interface is moving to locate and recover, and replace gains a lock on NewFile that is held until release. That leaves identifyName with no caller, so I delete it along with its declaration.

In this file the one concrete job is to make releaseTemporary close file.lock along with pin and syncable. The release is always last, and a lock left open would keep other runs waiting. The lock may be invalid when none could be had, so the existing isValid check covers that case. A test should check that a second run can take the directory lock after the first run's release. It should also check that release closes the lock exactly once.